The settings command-line tool can read and write connfig.mdb, but it cannot prepare the database those settings point at. Bringing up a new shop without the graphical admin program is therefore impossible: nothing creates the missing tables or the first administrator. I want two commands usable from scripts. `init-schema` creates any missing tables without dropping anything, plus the default contact row when that table is empty. `add-admin NAME` adds an administrator, taking the password, its confirmation and the security password from standard input. Both must apply the same rules as the admin program and fail with clear messages.

Right now the tool's main only handles the settings file itself. It resolves the path to DIR/connfig.mdb, and `create` applies KEY=VALUE assignments through `apply` and writes with `kav::settings::create`. Any other command falls through to the "unknown command" failure with the usage text. Nothing in it ever opens a database connection. Creating the schema and the first account probably lives only in the admin program's startup path today, and that path is being reworked around a console entry point, so a headless way to do both is needed.

Both new commands need the same preamble, so I handle them in one branch of main. It reads the settings with `kav::settings::read` and fails with its error if that fails. It then opens a `kav::StoreConnection` with them, reporting `lastError()` when the connection fails, and calls `setNamesGbk()` before doing anything, since the shop's text is GBK. After that it dispatches to `initSchema` or `addAdministrator`. Keeping the connection code in main avoids duplicating it, and the two helpers stay small and take the already-open connection.

For the schema I call `kav::schema::createMissingTables` rather than writing CREATE statements here. The same setup logic is probably shared with the GUI, and it already promises never to drop anything. Its report tells me which table failed, and I pair that with the connection's last error. On success the command prints either "all tables already exist" or the list of created tables, so running it twice is harmless and visibly so. It rejects any extra arguments.

For the administrator, the name comes from the single argument and the three secrets come from standard input, one per line. That way a script can pipe them in instead of passing them as arguments. I strip a trailing '\r' so that input with Windows line endings doesn't carry it into the password. If fewer than three lines arrive, I fail and explain the expected input. Every value, the name included, must pass `kav::text::isGbkRepresentable`, because a character GBK can't hold (an emoji, say) would not survive the GBK connection. Then I defer to `kav::accounts::checkNewCredentials`, so the rules and refusal messages match the interactive path. I also defer to `createAccount` with `MemberLevel::Administrator`, the platform's machine address and the current date via `kav::text::dateText`, instead of inserting rows myself. The outcome switch covers NameTaken, using the shared `kNameTaken` message, then Failed with the connection error, then Created.

The usage text has to describe both commands, including the stdin format for add-admin, since that is the only place a script author learns it. The header includes grow accordingly. I add the common accounts, schema, store connection, text and platform headers, plus QDateTime, iostream and string for reading lines.

Tests should pin down several behaviours. init-schema refuses arguments, and a second run reports that all tables exist. add-admin refuses zero or two names and fails on short input. A CRLF-terminated password behaves like the same password without the '\r'. Non-GBK text is refused before the account is created. A mismatched confirmation yields the shared refusal text, and a duplicate name yields the name-taken message. On success the new account has administrator level, and every failure path returns a nonzero exit code.